The pair search that finds each step's earliest contact gets slow as worlds fill up. Its grid has a fixed cell size and a low cap on cells per axis, so a crowded world packs many objects into each cell and tests far too many pairs. Each pair test also reads several scattered arrays, and gathering what the search needs means walking the large objects more than once per step. I want the search to stay quick with many objects and to keep returning exactly the contact, bit for bit, that testing every pair would return.

Today `measure` walks the `Object*` list directly and reads each object's position, velocity, radius and resting/immobile state. It sizes the grid as `extent / cellSize` with `cellSize` at 16 units, clamped to between 1 and `maxCells` (16) per axis. So the grid depends only on how big the world box is, not on how many objects it holds. A world of a few hundred units with hundreds of objects gets the same coarse grid as a nearly empty one. The cells fill up, and the inner loop of `searchCells` runs a quadratic number of tests per cell.

That inner loop is the other cost. `entries` holds bare indices. Each candidate pair goes to `bounds[a]` and `bounds[b]` through `meet`, then to `ranges[a]` and `ranges[b]` through the `owns` lambda, and the outer entry also goes to `flags[a]`. None of those reads sit near each other. I plan to make each entry carry what the tests read: the swept box, the index into `live`, the lower-corner cell and the immobile bit. A cell's tests then read one contiguous stretch. I will write the overlap test on the entry boxes directly. It must stay the same inclusive overlap that `meet` makes, and I still need to check `meet` to confirm that. The ownership test stays as it is: the larger of the two lower corners must equal this cell, so each pair is still considered once. `consider` still gets the smaller index first, so ties resolve in the plain search's order.

For the grid I will aim for about four cells per object, using the cube root of four times the count on each axis. That number is capped by a finest size, the extent divided by a smallest cell of 10 units (a tank's box fits in one), and clamped to between 1 and a raised `maxCells` of 32. I prefer this to just shrinking the fixed cell size. A fixed small size would make sparse worlds pay for bookkeeping over thousands of empty cells, and cells smaller than an object would put each object into many cells. Using 32 cells is safe with the cell range kept as `uint8_t`. A count of zero or one gives a wanted value of 0 or 1, and an extent under 10 gives a finest of 0. Both clamp to 1, and with one cell every pair is tested as before. Boxes with no sensible extent still take the one-cell path.

To avoid walking the large objects repeatedly, the caller should copy a small `Body` per object once at the start of the step, and `measure` reads those instead. `earliest` still takes `live`, because it turns indices back into objects for the result. That means `bodies` must match `live` one to one and in the same order. I need to make sure the physics step builds both in the same walk. To make that easy, `ObjectIndex` should change from `rebuild` over the whole list to `clear` and `add` plus `listed()`. The physics can then fill the index, the live list and the bodies together, and `ObjectIndex` no longer needs `World.h`.

Apart from the physics step, every caller of `earliest` has to pass bodies. That includes the sameness test that builds two-object worlds, where each body has to mirror the object's state.

Tests should pin down that the search still matches the plain all-pairs search exactly. The same pair should be found with the same `bits` of the time, and pairs where one is resting and the other resting or immobile should still be skipped. It is worth running this across object counts that move the grid from one cell up to the 32 cap, and in worlds small enough that the finest-size cap sets the grid. Pairs that straddle cell boundaries matter too, since ownership now reads the copied cell rather than `ranges`.